When a user picks the wrong file as an S19 image, for example a multi-gigabyte file, the loader tries to read all of it into memory first. The loader should refuse any file far larger than any image of the unit could be, report an S19 file error, and leave the block list empty.

Today BuildS19BlockList calls ReadWholeFile, which reads the whole regular file into a string before parsing. There is no size bound, so a huge file picked by mistake is loaded whole. The unit has a 16-bit address space. Even written one data byte per S1 record of the longest line form, 65536 records come to under 34 MB. I'll set the limit at 64 MB and have ReadWholeFile take it as a parameter. It returns a new TooLarge result and does not read the file. Checking the size inside the reader keeps the refusal ahead of any allocation, which a check on the returned contents could not do. Every other caller of ReadWholeFile probably needs updating for the new parameter and still needs a look.

On TooLarge I clear s19BlockList, show the "S19 File Error (A) !" message the way a file that does not fit in memory is reported, and return 0. A file that cannot be opened still only reports the read error. The test writes a valid image, resizes it to 3 GiB as a sparse file, and checks three things: the call returns 0, exactly that one message box appears, and the list is empty.